When one client is screened more than once on the same day and those runs overlap, the export can give a row the specifiers another run wrote. The credit in a second block names only the client, so it cannot tell those runs apart. Each row should carry its own run's specifiers in any interleaving. A first block edited by hand after writing should no longer claim its second block. A trailing line end added by an editor should not count as damage. The wait for a second block should be the same in CSV, JSONL and FHIR output.

Today a second block's credit names its client by four words: date, first name, last name and date of birth. The reader files each waiting first block under a key built from the client and whether early remission was shown, and pairs a second block with the first block waiting under that key. Two runs for Jane Doe on 13/12/2026 therefore look alike to the reader. If their blocks interleave, the export can attach one run's specifiers to the other's answers. Nothing flags this as damage, so the rows just come out wrong.

The fix is for the credit to carry a digest of the first block as written. The reader tests will then expect the second block to report a digest credit form whose first-block digest equals the one computed for the first block. Matching on more of the client's words, or trusting the order in which runs finish, cannot work, because overlapping runs of one client have identical words by definition. Only the bytes of the first block separate them. If two first blocks are byte-for-byte identical, which the reader can treat as the same answers and the same score, either pairing yields the same rows, so a wrong guess there does no harm.

This changes one existing damage case. A first block whose score was edited by hand no longer matches its second block's digest. Until now that case produced a full row with n,n,y and controlled environment, plus the single "score 2 but 3 criteria answered y" complaint. Now the row should have empty specifier fields and "no specifier block,score differs from answers". Stderr should add "report 1: no specifier block" and report bytes t1 through typical.size()-1 as a second block without its first, skipped. That is correct: the edited block is not the block the credit names.

For the export tests, I want exhaustive interleavings rather than random ones. I'll write a small table of one client's runs, all with the same four words and different answers, including a fourth run that repeats the first run's first block with other specifiers. A helper drives one PipedRun per run block by block. The first step for a run writes its words and criteria, and the next writes its specifiers. I'll hold the PipedRuns in unique_ptrs, since they probably can't be moved once they hold a pipe. Stepping next_permutation over the multiset {0,0,1,1} or {0,0,1,1,2,2} covers every order, 6 and 90 of them. Because a run's first occurrence is always its first block, every order is valid. Comparing rows needs the row number and offset stripped, since those depend on the order. For the two runs with the same first block, I'll sort both sides and compare them as sets.

Two smaller guarantees should be pinned down while I'm here. The first is that "\n", "\r\n" or "\n\n" after the last report produces no error and no change to the row. A run appended after that trailing line end must still pair, and its offset must be the size of typical.record plus the line end. The second is the pairing window. With exactly 10,000 reports between a first block and its second, export should exit 0 with empty stderr. With 10,001 it should report "no specifier block" for report 1, report the late second block as skipped, and exit 1. That must hold for --format=csv, jsonl and fhir alike, so I'll loop over all three with the output redirected to a file.

Elsewhere, the golden records from before the digest need their own reader fixtures so the older credit forms are still read. The writer and the block reader have to emit and parse the digest form. The report reader has to prefer a digest match over the client key, and I still need to check how it handles the older credit forms alongside the new one.